The reading-view web tests assume that the navigation stack holds exactly one screen once the reader is dismissed. That is no longer always true: the hub can keep more than one screen underneath the reader, and then teardown and the spacer test fail or hang waiting for a count of 1. The tests should instead check that dismissing the reader brings the stack back to whatever depth it had before reading started, however many screens the hub keeps.

Right now, `cleanupTestCase` and the spacer test call `backAction()` on the `ZVRReadingViewController` and then `QTRY_COMPARE` the size of `viewControllers()` against a literal 1. That hard-codes how the hub builds its initial stack. If the hub pushes an extra screen under the reader, or later changes how many it keeps, the comparison never matches and QTRY times out, even though the reader was popped correctly. What the tests really care about is that the reader leaves the stack exactly as it found it.

So I'll record the depth after the window is made key and visible and before `StartReadingEvent` is posted, since that is the state the reader pushes onto. In the shared fixture I'll keep it in a member, `m_base`, defaulting to 1 so a path that skips the setup still behaves as before. The standalone test makes its own nav and window, so it gets a local `base` captured at the same point. I won't try to hunt for the hub's root controller by type or pop to root, because that would tie the test to the hub's internals again. The comparison is on `size()` against an `int`, so I cast on capture to keep `QTRY_COMPARE` types matching. The tests should then pin down that `backAction` brings the stack back to the depth it had before reading started.